The JSON record readers are cluttered with the same three lines wherever a nested read can fail: call it, check it, and hand back its error. It happens for optional item fields, for each student in a list, for a loan's terms flag and for its signature. The repetition hides what each reader actually extracts and makes new fields tedious and easy to get wrong. I want these readers to pass errors upward in one step per read, with the same errors, the same order of checks and the same results as today.

Today read_new_item calls json_read::optional_int64 for value_cents and json_read::optional_string for serial_photo. Each call gives a Result, which the function tests and, on failure, returns via std::move(x).take_error(). On success it dereferences the Result, writing *value_cents and serial_photo->value_or(""). read_students does the same for every element through read_student. In read_new_loan, json_read::boolean on terms_accepted and read_signature on signature follow the same shape. The code is correct. It is just noisy, and the extra layer of wrapping makes the types harder to read: value_cents is a Result holding an optional, so the dereference sits awkwardly next to the optional's own meaning.

I will use LENDRA_TRY, which the command handlers are also moving to. It evaluates the expression, returns early with its error, and otherwise yields the unwrapped value. After that, value_cents is the optional int64 itself and serial_photo is the optional string, so the assignments lose the extra dereference: serial_photo.value_or("") and item.value_cents = value_cents. I prefer this to a local helper lambda or restructuring the readers, because the project is probably adopting the macro across files and one idiom is better than several.

The thing to watch is that each early return lands at the same point as before. In read_new_item, both optional reads still come after the text-field loop and before the missing-field check. A badly typed value_cents therefore still wins over a missing required field. In read_students, the first failing element still aborts the whole list. I should confirm that the macro's early return converts into each function's own Result type, since the error moves from a Result of one type into another.

Tests should check four cases:
- a non-integer value_cents gives the same error as today;
- an absent serial_photo becomes an empty string;
- one bad student fails the list;
- a non-boolean terms_accepted or a malformed signature fails read_new_loan, while null values are still skipped.